The editor command-line test is a data-driven test with two rows, but it checks only two fixed cases. The table of columns and the QFETCH calls take more space than the checks themselves. Please rewrite it as one plain test function that states each expectation directly: the quoted native command line, the program, and the argument list, for both a view call and an edit call with blanks in the paths. The check on the working directory should then compare against a literal path. The aim is a test that reads at a glance, in line with the other test files being simplified the same way.

Today editorCommandLine is split in two. editorCommandLine_data builds a table with columns for editor, file, view, native and arguments, and holds two rows: "view" and "edit, blanks stay whole". The test function fetches each column, calls EditorCommandLine, and compares nativeCommandLine, program and arguments. It then compares EditorWorkingDirectory(file, '\\') with a value it works out from file using left and lastIndexOf. That last check rebuilds the expected result with roughly the same logic the function under test probably uses, so it pins down very little.

With only two rows, the data table costs more than it gives. I'll write both cases out inline as two LaunchCommand values, named view and edit, each with literal expectations. For view that means the native line ending in " -o " with its trailing blank, the program "C:\\Apps\\Ed.exe", and the arguments {"D:\\NC\\O1.NC", "-o"}. For edit it means both paths quoted whole, with the file as a single argument. I'll keep a short comment that blanks stay inside one word, because that is what the second case is about. For the working directory I'll assert the literal "D:\\NC PROGS\\" for the path with blanks, so the expectation is no longer derived from the input.

One catch is that QCOMPARE is a macro. A braced QStringList with two elements contains a comma, so it must go in extra parentheses. The single-element list can stay bare. Comparing a QString against a string literal should work with QCOMPARE in current Qt versions, but I should confirm it builds. I also lose the per-row names in failure output. QCOMPARE still reports the line, and the view and edit variable names make it clear which case failed.

The behaviour being pinned down stays the same. The view flag adds "-o" both to the argument list and to the native line. Paths with blanks are quoted in the native line and passed as one argument each. The working directory keeps its trailing separator. Nothing in production code needs to change.